The command-line tests start the real program for checks that do not need a real process. The refusals of bad --frames combinations are one example. These slow the suite and repeat what the option parsing can show directly. The end-to-end tests should keep only what needs a real run.

The frames test currently writes a batch list and runs the program with --batch plus --frames x.csv, expecting exit code 2 and an error naming --frames. It then runs --json with --frames "-" and expects 2 again. Both are option-validation outcomes decided before any audio is read. I should make sure the argument-parsing tests pin those two refusals, including that the message names --frames, before I drop them here. If they are not covered yet, I add them there. Then these process runs and the list.csv file can go.

What stays is what only a real run shows. The rows on standard output come first, with the header starting "frame,time_s," and the ODG result after them. A --frames path in a missing directory is caught before grading. In the same spirit, I trim the alignment test in the other CLI file. It keeps the --max-delay 10 case and the --no-check JSON null. The findings sentences are left to the text writer's own tests.